Several modules each build a service request for the account service by hand, in near-identical copies: the login flow, the membership and user-info code, the acceleration controller's reports, and the node list lookup. The copies can drift apart. Service requests should be built one shared way, with the same behaviour as today.

Right now each caller makes an HTTPEvent_Zq with the event id and 3, sets request_kind to kServiceRequest, fills purpose, path and parameters, and often hands it straight to StartRequest. The login code has ServiceRequest, the membership code has StartServiceRequest with an empty default for parameters, the accelerator has PostServiceReport with event 0, and NodeStore::RequestNodeList writes the fields inline. Two files also carry their own copy of Ask around View()->ShowMessage. I'll put one builder next to StartRequest. It takes the strings by value and moves them in, and it returns the request without sending it, because the login path overwrites request_kind and text, and the node list may answer from the cache instead of sending.

Callers then pass the builder's result to StartRequest themselves, so the thin SendRequest wrapper goes away too. RefreshUserInfo calls it with no parameters, so it needs an empty default for them, as StartServiceRequest had. The duplicated Ask copies switch to a shared AskView, whose declaration still needs a look. A test should check that the built request has the given event, kind, purpose, path and parameters, and that 3 still reaches the HTTPEvent_Zq constructor.